Saving and printing are wired directly into the scanner window, and the window keeps its own "saving" flag that tests set and clear by hand. Because of that, the tests never check the real path where a close request arrives during a save and the window then closes once the save finishes. Closing while a save runs must still be held back with "Waiting for save to complete…" on every attempt, and the window should close by itself as soon as the save ends. Save and print should live in their own action group. Their keyboard shortcuts stay the same, and they should still follow the same selection, batch and scan-busy rules as today.

Today the window owns everything about exporting. It registers "save" and "print" in its own action group, keeps a `_saving` boolean, and has `on_save` as the entry point. The frame tests check `action_enabled(w, "save")` in many states: no device, a device with no pages, a page selected, a selection cleared by Escape, a scan busy, and a selection outside the batch. To simulate a save in flight, the close tests simply set `w->_saving = true`. Then they set it back to false and request the close once more. That extra close means the tests never show that the window honours `_close_after_save` on its own once a real save ends.

I'm moving save and print into a separate exporter with its own action group, exposed as "export.save" and "export.print". The accelerators map "<Control>s" and "<Control>p" to those names instead of "win.save" and "win.print", so the keys users press do not change. I'm choosing this over keeping the actions on the window and merely hiding the flag behind a getter. With the exporter owning both the save state and the actions, a test can hold a real save open and then let it finish. Writing a boolean into the window cannot do that.

The exporter has to learn when a scan is busy, because Save and Print must stay disabled during a scan. At the moment that comes from `_busy` on the window. The page-selection test therefore tells the exporter `set_scanning(true)` alongside `_busy = true`, as a scan's start would, and clears both afterwards. When the selection then lands on index 5, outside the batch, it counts as no selection. Save and Print must still come back enabled there, since the batch still has a page. I still need to check that every place the window starts or ends a scan forwards this to the exporter. Otherwise the buttons and shortcuts will drift apart.

For the close tests I want a helper, which I'll call `HeldSave`, that starts a save through the probe and keeps it from finishing until `release()` is called. Starting that save probably posts a toast of its own, so the test clears `fx.toasts` before closing. That way it can assert that the list is exactly two "Waiting for save to complete…" messages. `_close_after_save` must be true after the two refused closes. After `release()` the window has to disappear with no further close call. That is the behaviour the old test skipped. The `Commands` test for "close" gets the same treatment.

Other callers move too. The batch test that called `w->on_save(nullptr, nullptr)` now activates "export.save" through `WindowProbe`. It also waits on `exporter().saving()` instead of `_saving`. The arrival, pages, feeder and batch tests switch their "save" checks to "export.save", and the commands test switches "print" to "export.print". I should search the project for any remaining "win.save" or "win.print" strings, for example in a help overlay or menu model, that would otherwise point at actions that no longer exist.

The tests need to pin down several things. Export actions are disabled with an empty batch and during a scan, and enabled whenever the batch has a page, whatever the selection. Every refused close shows its own toast. Ending the save closes the window within the wait, and nothing touches the window's internals to get there.